A patch face that has been sampled and kept for later still holds its sides' snapshot copies for fast sampling after its sector grids are released. When many faces are kept, that memory piles up. Releasing the grids should also give back that room. A later evaluation should take the snapshots again and give the same points.

TNPatchEdge already has DropSnapshots. That clears the taken state and resets FSamples, but FWorkingSnapshot and FCrossSnapshot keep their storage. So when TXTPatchFace::ReleaseSectorGrids gives back its grids, the patch's edges still hold the snapshot copies. I'll add a ReleaseSnapshots on the edge. It calls DropSnapshots and then assigns fresh TCurveSnapshot objects to both snapshot members, which actually frees the room. TNPatch gets its own ReleaseSnapshots that loops over every edge. I'm declaring both in this header.

ReleaseSectorGrids may build the patch through Polygons() when FNPatch is null, so the call has to be guarded on FNPatch not being null. Sampling after a release must retake the snapshots from FWorking and FCrossDerivative. I should check that TakeSnapshots is reached again once FSnapshotsTaken is cleared. A test should sample a patch, release it, sample it again, and compare the points exactly with the first run.